MakeDemo, when run with --out on a folder, writes all four demo files every time: romo_demo_ora.db, romo_demo_sql.db, romo2.ini and DBCon.ini. The build runs it beside the programs, so each build throws away whatever the user has put into those files, such as his own connections, changed settings and edited rows. It should create only the files that are missing and leave existing ones untouched. Making all four fresh on purpose should still be possible through an explicit --replace option. The run should also report which files it actually created.

Today makeDemoFolder creates the folder and calls DemoDb::write for the Oracle and SQL Server databases, then SettingsFiles::writeSettings and SettingsFiles::writeConnections. Each of these unconditionally replaces whatever file is already there. The settings writer goes through replaceFile: it writes a ".partial" file and renames it over the target with std::rename. No path considers that a file already present might be the user's own, and since the build calls MakeDemo with --out, every build wipes out his edits.

The fix is to thread one decision, keep or replace, down through every writer. DemoDb already carries an Existing choice with Keep and Replace. DemoDb::write takes it in its options struct as {.existing = existing}, and I give SettingsFiles::writeSettings and writeConnections a DemoDb::Existing parameter as well. In SettingsFiles, replaceFile becomes placeNewFile. It returns false straight away when the choice is Keep and DemoDb::present says the target exists, and otherwise writes the partial and hands it to DemoDb::placeFile. I could have checked for the files in makeDemoFolder itself, but then the "is it there" test and the actual placement would be far apart. Putting both in the writers keeps them together, and any other caller of these writers gets the same behaviour. For the settings functions the parameter defaults to Replace, so existing callers that expect a fresh file keep working unchanged.

On the command line, --out alone now means Keep, and --out together with --replace means Replace. I make Keep the default on purpose, because a build runs this repeatedly and losing the user's data should take a deliberate act. The help text for --replace says plainly that edits are lost, and the application description mentions the three ways to run the tool. The --sales-file path does not change.

Each writer now returns whether it wrote a file, and makeDemoFolder prints "Made <path>" to stdout for each one it did. That lets the user see that a run which skipped everything really did nothing. The messages go to stdout rather than stderr, which matters because the test expects stderr to stay empty. makeDemoFolder still returns 0 in both cases.

There are a few edge cases. If the partial write throws something other than a VbError, the partial file is now removed and the exception rethrown, instead of the partial being left behind. Partial names now come from DemoDb::partialName, so both writers agree on them. Files are checked one at a time, so a folder where only one file is missing gets just that file back, and the other three keep the user's contents. I drop the cstdio include since std::rename is no longer used here. The settings header now needs DemoDb.h for the Existing type. I still need to look at how the build invocation passes --out, to confirm it never passes --replace.

The test should run the built MakeDemo in a program folder. It edits all four files the way a user would: adds a MINE connection, sets Log to OFF, and renames guest 0005 in both databases. It then checks the cases. With no files removed and no flag, all four keep the edits. With some files removed, only those come back fresh and the rest keep the edits. With --replace, all four come back fresh. Every run should exit 0 with empty stderr.